Reading a file whole has no upper bound today: opening a history file for input or update pulls in everything, however large. We want callers to be able to cap how many bytes a whole-file read accepts, so that a huge or runaway file is refused with a clear error instead of exhausting memory.

Right now readAll in the fs layer clears the string and appends 64 KiB chunks until end of file, with no cap and no reservation. The text-file open for Input and Update calls it, so a history file of any size is read into memory whole. I'll give readAll a byte limit whose default is the largest uint64_t, so existing callers behave as before. I'll also put a shared tooLarge status in the header so the POSIX and Windows implementations report the same Japanese message, which carries the limit.

Both implementations check the size first, using fstat or GetFileSizeEx. They refuse a file over the limit before reading it and otherwise reserve that much space. The file can still grow while it is read, so each chunk is compared against limit minus content.size(), which avoids overflow. When a chunk would cross the limit, the content is cleared and tooLarge is returned. textfile::open has to pass maxBytes through. Tests should pin down that a file of exactly limit bytes is accepted, that one byte more is refused, and that the output is left empty on refusal.